The AVX-512 and AVX2 kernels each end with their own copy of the step that folds the running per-lane maximum into one scalar. The 512-bit version appears word for word in both the move and the subtract kernels, and the 256-bit version is duplicated the same way. Any fix or tuning of that step has to be made twice per width, and the copies can drift apart. I want each width's horizontal maximum to live in one place and be shared by both kernels of that width, with results and generated code unchanged.

Today move_and_find_top_avx512 and subtract_and_find_top_avx512 both finish the same way. They build three permutation orders with _mm512_set_epi64, then loop over them, each time taking _mm512_mask_max_pd of the running vector and a _mm512_mask_permutexvar_pd of itself. After the three steps every lane holds the largest value, and _mm512_cvtsd_f64 returns lane zero. The AVX2 pair does the same over four lanes. It takes a max with _mm256_permute2f128_pd to swap the halves, then a max with _mm256_permute_pd(…, 0b0101) to swap neighbours, then _mm256_cvtsd_f64. The code is fine. The only problem is that each width has two identical copies.

I'll add a small helper inside each of the two anonymous namespaces, called largest_lane. One takes an __m512d and the other an __m256d. Each kernel then ends with `return largest_lane(largest);`. Since the namespaces are guarded separately by LP_AVX512_KERNELS and LP_AVX2_KERNELS, the two helpers can share a name and overload on argument type without clashing. I could have used a macro or a lambda inside each kernel. A target-attributed function is cleaner, though, and the surrounding code already uses per-function target attributes.

The target attributes need care. The helper uses AVX-512 or AVX2 intrinsics, so it has to carry target("avx512f,avx512bw") or target("avx2") itself. Otherwise GCC and Clang will reject the intrinsics in a function compiled for the baseline ISA. I'll also mark the helpers always_inline. The callers share the same target set, so inlining is allowed. It keeps the reduction in the caller's code path with no call, and no vector is passed by value across a function boundary, where the ABI could differ between ISAs. Codegen should come out the same as the current hand-written tails.

I'm keeping the NaN contract stated in the existing comments. The reduction assumes no lane holds NaN. The loops guarantee this by putting the running maximum as the second operand, so NaN never wins, and the starting value in the 512-bit move kernel is _mm512_set1_pd(-1.0). I'll move the "no lane holds NaN" note onto the helpers so the precondition stays next to the code that relies on it. The mask arguments of 0xff on the 512-bit steps cover all eight lanes, so they act as unmasked operations. I'm leaving them as they are so behaviour doesn't shift.

Nothing else in the file needs to change. The plain scalar versions such as move_and_find_top_plain are unaffected. The dispatch code calling the vector kernels keeps the same signatures, though I should still check that nothing else in the project defines a largest_lane that could collide in these translation units.

For tests, I want to pin down that each kernel's return value matches the plain scalar version on the same inputs. That should include the maximum sitting in each lane position in turn, so every permutation step is exercised, and all-negative or all-equal gains. Where the test hardware supports them, it should run both the AVX-512 and AVX2 builds.